The switch statements that map EcfError values in the fiscal emulator DLL classes put each case label and its body on one line. This clashes with the layout used elsewhere and causes noisy reformatting diffs. Each case body should sit on its own indented line, with no change in behaviour.

CoriscoComponent::command maps the EcfError from run() to return codes inside a lambda. None gives kOk, NoAnswer gives kNoAnswer, PaperOut gives kPaperOut, InvalidParameter gives kInvalidParameter, and everything else gives kRefused. Every case and its return share a single line. The same compact form shows up in Dll32phi, ElginDll, FiLibrary and Ecf32m::codeOf. It is probably an old formatter setting or hand-written style that no longer matches what the project wants. Dll32phi, ElginDll and Ecf32m also have long parameter lists that need re-wrapping to a wider line limit. So this is a project-wide formatter pass and not a one-off edit in this file.

I move each case body onto its own indented line under its label. The mapping and the fall-through to default stay exactly as they are. The compiled result should be identical, so no new test is needed. The existing tests for these return codes should still pass unchanged.